The screenshot tool can only capture windows that go through a download sequence. The continual tester window has no downloads, so it gets no screenshots. I want the tool to be able to photograph a window that simply runs for a while, so the tester's graph view can be captured as well.

Right now the screenshot program drives the window through phases. A QTimer named poll ticks every 50 ms, advances a phase counter and calls shoot at each stage of a download. A window that never downloads, such as the continual tester, probably never reaches those phases, so it produces nothing useful. I don't want to add a fake phase to that state machine. Instead I'll read an environment variable, NUVAR_SCREENS_AFTER_MS, and let it bypass the state machine entirely. The value goes through std::atoi, which needs <cstdlib>. After that delay a single-shot timer takes one picture named "0_running", closes the window, quits the app, and main returns app.exec() early.

If the variable is not set, the existing download sequence runs unchanged. If it is set but not numeric, atoi returns 0 and the shot fires almost at once. That is acceptable for a developer tool. The tester's graph now drops points that scroll out of view, so a long run stays bounded. The tester behaviour itself is covered by the AppUtility tests.